The main window is only a shell today. It has menus, a toolbar and a status bar with print, help, about and exit, but it shows no data. Users cannot open any of the five collections, browse one in a grid with its details, switch between them from a folder bar or menu, or filter by category and search text. Add, edit, delete and tools do nothing. The window should become the working view: one collection at a time, with a folder bar, title, search and category controls, and commands that act on the folder in front. It should also be able to hide the folder panel and the toolbar.

Right now TKOLTForm takes only the program folder. Its constructor builds menus, a toolbar and a status bar through a private `command` helper that makes a QAction bound to a member handler. The handlers are tbExitClick, tbHelpClick, H_AboutClick and tbPrintClick. FormCreate only works out the help file path. The window has no data module, so there is nothing for it to show. That is the real gap: the window needs the data module, and it needs a layout that can hold the five folders.

I'll pass `TDM&` into the constructor and keep it as a reference member. Then every handler can reach the queries and category tables through accessors such as folderQuery and categoryTable, with no global lookup. Whatever creates the window probably passes only the folder now, so that call site has to change to pass the data module. I also set the `KOLTForm` global in the constructor. Code outside the window probably reaches the form through it, and setting it there means it is valid before FormCreate runs.

The commands are growing from four to around twenty, plus the combo box, search line, find button, folder and tools submenus and the grid pop-up. I don't want to keep extending `command` inside the window class, so all of that moves into a separate MainCommands object. It builds the actions, connects each one to the matching handler on the window, and can fill a menu bar and a toolbar. The window then deals only with layout and with the handlers themselves.

For layout, a splitter holds the folder bar beside a stack of five FolderPanel widgets, with a title band above the stack. The toolbar goes into a dock so it can be closed, and closing it by hand runs ToolbarClose, which should keep the View menu check in step. The window tracks the current folder in a single int and the search field for each folder in a five-element array. SelectFolder is the single place that switches folders: it sets the title, reopens the query, raises the panel, clears the search box and reloads the category box. The folder bar, the folder menu and the tool menu all go through it, so they cannot drift apart.

Every handler runs inside ErrorGuard. Today the constructor calls it directly. I'll put it behind a small `guarded` wrapper so the dock and grid wiring can use it the same way. Edge cases to watch: filling the category box must not trigger filtering, so the box listens to `activated` and not to the index-changed signal. F1 has to keep working while the menu bar is hidden, so the help action is also added to the window itself. A click on a grid title sorts, and a shift-click probably extends the sort. The grid's sort marker has to stay in step with the query order.

Tests should cover these points. Picking a folder from any entry point ends with the same panel in front, the same title, an empty search box and a reloaded category list. Reloading the list must not filter. Closing the toolbar dock unchecks its View menu item. An exception in a handler is reported instead of ending the program. Picking folder 0 and folder 4 should both work, since those are the ends of the arrays.